A window is described today by a general class table that also carries a base name and a list of operation signatures with attributes. Window2 fills all of that in, yet the window never reads it. Windows should instead take a descriptor that holds only what a window uses: its name, its registered name, its window-event hooks, a cancel-close hook and a factory. That keeps the generated code and the tests short.

Window keeps a pointer to a ClassTable, and the only fields it reads are registeredName in getImplicitWindow, windowEvents in raiseEvent, and cancelClose in Close. Window2::classData still fills in base and a long operations list that nothing in these paths uses. Tests build tables with positional aggregate initialisers such as {"Plain", "Plain.Plain", "Window", {}, {}, nullptr}, which break whenever the field order changes. I can see two options: keep ClassTable and stop filling operations, or give windows their own type in platform/ui. I'll take the second, a WindowClass with a lookup function, so the UI header no longer depends on platform/runtime/ClassTable.h. The null-descriptor checks stay where they are.

Everything else that names the old type has to follow: the Window constructor and accessor, the member, Window2's constructor, classData, and the make lambda, which changes from ClassRegistry::lookup to WindowClass::lookup. The tests get a small windowClass(name) helper that sets the registered name to "<name>.<name>". The tests should still check that getImplicitWindow finds a window by its registered name, and that an absent cancelClose lets Close go ahead.